The two PrintTo helpers for the parameterised failure and refusal test cases are each spread over three lines, while the rest of the file keeps such trivial bodies on one line. Bring them into line with the project's formatting so the formatter check stays clean and reviews stay quiet.

Both PrintTo overloads, one for FailureCase and one for RefusalCase, only write the case's name to the given stream. GoogleTest uses them to label instances of Verro3FailureTest and Verro3RefusalTest in its output. Their bodies sit on separate lines, which is probably what the project's formatter rejects, since it likely allows short function bodies on a single line. I will collapse each to one line and not add an allow-short-functions exception, because matching the formatter fixes the cause and leaves no special cases behind.

Behaviour does not change. The signatures, the streamed field and the overload resolution stay exactly as they are, so test names in the output stay the same. No new test is needed. Running the existing suite and the format check should be enough. Another file in the same cleanup drops an unused include, which probably comes from the same tidy-up.